In the result list, clicking the header of a column that sorts nothing ("#", the icon column or the filler) moves the sort arrow onto that column, though the rows stay sorted as before. The arrow should stay on the column the rows are actually sorted by, so it never misleads.

The grid has sorting enabled, and the header starts with no indicator. Any section click makes QHeaderView move its sort indicator. For the "#", icon and filler columns the model probably ignores the sort, so the rows keep their order while the arrow now sits on a column that sorted nothing. I'll listen to sortIndicatorChanged. When the column is -1 or lies between ColName and ColDatabase, I record it in new members sortedColumn_ and sortedOrder_, which start at -1 and ascending. Otherwise I put the previous indicator back. A QSignalBlocker on the header keeps that reset from coming back into the handler. Hiding the indicator or switching the clickable flag off per section isn't possible, since QHeaderView only has a view-wide setting.

The test sorts by Size first. It then clicks a few pixels inside the "#" section's viewport position. It checks that sortIndicatorSection is still ColSize and that the row order, checked through model.size(0), has not changed.